Several filter modules each carry their own copy of the same table lookup: finding the cell for a control position and interpolating geometrically between neighbouring entries, plus the inverse and a few sample-level helpers. The copies have drifted apart in small ways. I want a single shared implementation that all of them use, so fixes land once and the modules behave the same way.

In this file, cornerHz and NetDesign::elements each work out their own cell index. They take the floor of the clamped position and cap it at 9. Then each interpolates. cornerHz uses std::pow of the neighbour ratio and skips the multiply when the fraction is zero. elements uses exp of fraction times log of the ratio, and returns an endpoint exactly when the fraction is at or beyond 0 or 1. The resonator module has the exp/log form almost line for line. The passive filter and passive-mid modules use the pow form for warp and a linear search for unwarp. I want one set of dsp helpers, and I will route cornerHz and elements through them.

The two arithmetic forms can differ in the last bits, so I keep them as separate helpers rather than merging them. cornerHz goes through geometricAt, which replaces the pow form. elements keeps the log form by using cellOf followed by geometricByLog on each of the five columns. The edge cases to preserve are these: a position of exactly 10 must land in cell 9 with fraction 1 and return the last entry exactly, and a whole-number position must return the table entry unchanged. I also need to check that geometricAt returns table[i] exactly at integer positions, as the old early-out did. Tests should compare old and new outputs at integer positions, at 10, and at fractional midpoints, bit for bit for the log form.